Writing ZIP records can quietly produce broken archives. If a record's extra field grows past what a 16-bit length can hold, the stored length wraps and the record is cut off. If a local header was written without room for 64-bit sizes and the entry turns out larger than 32 bits allow, the sizes are cut to 32 bits. Either way the archive is written as if nothing went wrong and reads back wrong. These cases should be refused with the library's usual ZIP error, never truncated. The header comments should say so, and tests should cover the exact limits.

Today SetWide and MakeLocalZip64 set ExtraLength with a plain static_cast to std::uint16_t of Extra.size(). Anything past 0xFFFF wraps silently, so the length disagrees with the bytes that follow. SetLocalSizes has the same problem for sizes. When the local header has no ZIP64 field it casts both sizes to std::uint32_t, however large they are. When it has a field it writes 16 bytes of sizes without checking that the field holds that many. A field found in an extra copied from elsewhere might carry fewer.

I will route both length assignments through a small helper, ExtraLengthOf, which throws EZipError with en::kExtraFieldTooLong when the extra exceeds 0xFFFF. In SetLocalSizes, the branch without a field throws en::kSizesOutgrewHeader when either size is at or above kAllOnes32. That is the same threshold Narrow uses to switch to all ones, so "needs ZIP64" means one thing everywhere. The branch with a field throws the same error when place->size minus kFieldHeader is under 16. I could instead add a ZIP64 field on the fly in SetLocalSizes. I don't, because that function settles sizes in a header whose room was probably fixed when it was written, and growing it afterward would shift everything behind it. Clamping to all ones without a field would point readers at data that isn't there. So refusing is the only honest answer. The two messages probably need adding to lang/English.h, and the header comments for SetWide and SetLocalSizes should state the refusals.

The tests should pin the edges exactly. A bare TLocalFile must refuse an uncompressed size of 1 << 32 and a compressed size of kLimit. For SetWide, an extra of 0xFFFF − 12 bytes plus a one-value ZIP64 field (4 header bytes and 8 of data) lands at exactly 0xFFFF and must pass. One byte more must throw.